In the viewer, the only thing you can take from a page today is its text. A figure, diagram or formula cannot be copied as a picture. Users want to drag out a rectangle on the page with Ctrl+Shift held and get that area as a PNG image on the pasteboard. It should be sharp enough to paste elsewhere, so rendered finer than the screen, but bounded in size. Large renders should show progress in the status line, and the final size or a failure should be announced there too.

Today the drawing view's viewport event handling sends presses, moves and releases to the text-selection and link handlers. Shift over text gives an I-beam and a text drag, and a plain drag probably pans. Nothing turns a dragged area into an image. I need to intercept Ctrl+Shift drags before handleTextEvent sees them. Otherwise the Shift part would start a text selection. So a new handleRegionEvent runs first for press, move and release, but not for Leave or double clicks. It shows a QRubberBand child of the viewport while dragging, and on release it passes the rectangle to copyRegion.

I am making copyRegion a public method, not just the private end of the gesture, so tests and other callers can render an arbitrary view rectangle. It takes the page under the rectangle's centre and clips to that page. It renders at twice the screen's device pixel ratio and scales down so no side exceeds kMaximumRegionSide, which is 8000. The rendering happens on the render threads so a big region doesn't freeze the UI. A request counter, m_regionRequest, lets a newer region or a document change drop a stale result. putRegionOnPasteboard then writes image/png. Two signals carry the outcome. regionCopyStarted gives the size up front, and the model shows progress when it is at least 4,000,000 pixels. regionCopied gives the final size, or an empty size on failure, and the model turns that into the status texts. copyRegion returns false when there is nothing to render.

Tests should pin down several things. A real Ctrl+Shift drag of 100×50 yields a picture of twice that times the ratio, with dark ink in it. The drag neither scrolls nor leaves a text selection. A page-tall strip at 800 % comes out exactly 8000 high, with its width scaled proportionally. The status line names the copied size.